When the 3D path view is still, every repaint the toolkit asks for (many of them while the window is resized, for example) draws the whole scene again unless the full detail picture happens to be complete. With a software renderer this is slow and the window stutters. Repaints of an unchanged view should reuse what was already drawn. Any real change must still be drawn fresh: the simulated tool position, display flags, zoom, or the path.

Right now RenderNow only skips drawing when a cover exists and the detail picture is complete and matches CurrentKey(). Otherwise it calls DrawScene(cover) every time, even when nothing about the view has changed. I want to keep the last frame in its own off-screen picture and blit it back when the key matches and the view is not being dragged. If that frame was a cover, the detail pass should start again. So I am turning the detail-specific framebuffer code into a general picture that both detail_ and kept_ use. Its storage only grows, because reallocating on every resize step is slow in software. Then PreparePicture records the in-use width and height separately from the stored size.

The key needs more in it. The simulated index and tool point affect the image but are not in DetailKey today, so reusing frames would show a stale tool. While dragging I skip the reuse and skip keeping frames. I also clear view_moved_ on these early returns. A test should change each input in turn (simulation start, tool moved, simulation ended, flags, zoom, a new path), repaint twice, and check each time that the shown frame equals a full render.